When text copied from a spreadsheet is pasted with Ctrl+V or the other paste key into a cell whose editor is open, it all lands in that one cell as raw text, tabs and line breaks included. Instead it should be pasted the way the grid pastes: the lines go into the rows below and the fields into the cells to the right. The grid's usual question should come when lines are left out, and answering "Nein" should leave both the grid and the open editor untouched. Text meant for just one cell should still go into the editor as it does today.

Today the open editor takes a paste as ordinary text, so several lines or tab-separated fields end up in one cell. The grid's own paste from a cell already cuts text into lines with PastedLines and plans the rows with PlanPaste. To decide whether a paste is only for the cell, and to treat the empty line after a spreadsheet's last row as nothing left out, the base grid needs the same test PlanPaste uses. That test is IsEmptyLine, which is private to this file in an anonymous namespace. I'll remove it here and use a static CGridCtrl::IsBlankLine in its place, in both the stop check and the trailing all_of. That gives the base grid and the derived plan one definition, and the behaviour stays the same.

The editors then handle WM_PASTE by calling PasteIntoOpenCell, and they fall back to Default() when it returns FALSE. In the edit control, Ctrl+V has to be sent as a WM_PASTE because the editor is gone once a paste for more cells than this one goes through. Ending the edit without keeping what was typed reuses the Escape path, which I'm moving into CancelEdit, and that path also has to work when the editor doesn't have the focus. Tests should cover both paste keys with two lines, three lines answered yes or "Nein" (after "Nein" the editor text and caret are unchanged), a tab inside one line, and one line with a trailing line end, which stays in the editor.